Saving a macro program through the controller must not write its data file. If a .DAT file with the same name already sits beside the macro on the controller, the save must leave it byte-for-byte unchanged. Otherwise a macro save could silently clobber someone else's data.

The controller test already shows that viewing MAKRO7.SRC succeeds with no data file present, since a macro needs none. Nothing yet covers what a save does. The risk is that the save path treats a .DAT found beside the macro as the macro's own data and rewrites or replaces it. I extend the same test rather than adding a new one, because the cell fixture is already set up there. I write a small DEFDAT MAKRO7 file with a DECL INT KEEP=1 line into a test::TempDir. I copy it into cell_ under NOXA/R1/PROGRAM, run save on MAKRO7.SRC, and expect exit code 0 and identical bytes afterwards.

The CRLF line endings are deliberate. A byte comparison also catches a rewrite that only normalises line endings or reformats the declaration. Alongside this, the unknown-subcommand check moves into the CLI11 ParseError handler. That way a word like frobnicate after --controller is still reported as unknown. A save that cannot write should also exit non-zero, and both of these get tests.